Two crypto object classes each keep their own copy of the same logic: they remember which key file the card had selected and where the card stood, and select that file again before decrypt if the card has moved since. Keeping two copies risks them drifting apart. One shared way of doing this is wanted, so that the behaviour stays the same in both places.

Today CCryVuvizoduv::select stores a keyFile path and the card position's mark when it selects a private key object, and clears keyFile for a public object. decrypt then compares applet()->cardPosition().mark() with keyMark and, if they differ and keyFile is not empty, selects keyFile again through facetsFs() and refreshes the mark. CCryJavaFamily does the same with keyPath and keyMark in readKey and decrypt. I'll move this pair and its two operations into one small CKeyOnCard type in its own header. It offers selected(path, applet) to record the file and the current mark, standOn(applet) to reselect when the card has moved, and clear(). Both headers then hold a keyOnCard member instead of the path and mark.

The behaviour has to stay exactly the same. An empty path means nothing is reselected. Recording must happen right after the key file was actually selected, so that the stored mark matches the card. In Java, isFips() still runs before standOn, because reading the flag moves the card. A test should move the card between select and decrypt and check that the key file is selected once more. It should also check that nothing is selected after clear() or when the mark has not changed.